The check that flags grid columns too narrow for their content misses real clipping. It measures every cell text in bold, ignores how cells actually paint, and overlooks caption labels that sit over grid columns. It should report exactly what a user sees cut off.

Today ClippedColumns reports a column when it is narrower than its title, or narrower than a cell text. The title is measured in the header's font plus the header's margins. The cell text is measured in the grid's font made bold, as the widest a grid draws it, plus two pixels either side. That bold assumption is too rough. It flags columns whose plain-text cells fit, and it can miss cells that a delegate paints in another font or with other padding. It also says nothing about the rows of labels laid out over grid columns, which clip just as visibly.

I want the check to paint each cell the way its grid does and measure each text in the font it is actually written in, bold only where the grid writes bold. Titles and the captions above the columns should be measured in the header's font with the header's margins. The header comment has to describe this new rule, and the implementation has to change with it.

Tests should pin a few cases. A column that fits a plain cell but not a bold one is flagged only when that cell is really bold. A caption wider than the column beneath it is reported. A window where everything fits returns an empty list.